Assigning a list property to a std::vector<std::string> is slower than it should be. Each text element gets a default string first, and then a separately built text is moved into it. For string-heavy payloads we want each element's text built once, directly in the vector. The results must stay exactly the same as today, including after a failing element.

In the vector branch of `AssignValue`, the code resizes `native` to the element count, skips empty elements, and assigns each of the others by the element rule. For `std::string`, that probably means `AssignString` produces a temporary text that is then moved into an already constructed slot. Text elements already hold their interned text, available through `GetString()`. So I can branch on `std::is_same_v<Element, std::string>` and hand the work to a helper in `ConversionDetail`. The helper reserves space and `emplace_back`s from `GetString()` when the kind is `PropertyKind::kString`. It emplaces an empty string for empty elements. Everything else falls back to `AssignString` and stops on error. I prefer this over special-casing inside the generic loop, because the generic loop can only assign into slots that already exist.

The outcome has to match the generic path. Afterward there must be one text per element, and those after a failure must be empty. A final `resize(elements.size())` gives both. The helper assumes `native` is empty on entry, and I still need to check that `AssignValue` guarantees this. The header needs `<span>`. Tests should cover a mix of text elements, empty elements and convertible non-text elements, plus a failing element in the middle, checking both the size and the empty tail.